In the creator window constructor, the connect call that ties the top dock bar's panelsChanged signal to updateMinimumWidth is wrapped across two lines, while the neighbouring connect calls sit on one line. It should be joined into one line so the block reads consistently.

The constructor sets a minimum size, stores the base minimum width in m_baseMinimumWidth, and connects m_topDockBar's panelsChanged signal to updateMinimumWidth. The comment above says this keeps the window from getting so narrow that the strip's panels overlap beside the side menu. Then it calls updateMinimumWidth once. The connect call breaks after "this," and puts the slot on its own line. The next connect, from windowTitleChanged to setTessarineTitle, is a single line. The only issue is that the two calls are written in different styles.

I'm only joining the line, not changing behaviour. The sender, signal, receiver and slot all stay the same, and so does the call to updateMinimumWidth right after. Nothing changes at runtime, and no other code needs to change. Any test that checks the minimum width follows panel changes should still pass without any edits. The joined line is longer than most, and the project's formatter settings probably still need a look so the line isn't split again.